The variational soil and rock calculation keeps its per-run working data in the project module as if it were project data. This covers the stresses of each iteration, the minimum-stress table, the stresses the user types in with their accepted flag, the exit and solution flags, and the failing slice. That data outlives the run. It also clutters the new-project reset and the tests that describe it. The working data should belong to one run. The user's σ3 stresses should be a single optional piece of form state, and a new project should clear it completely.

The new-project test fills Module1 and EstadoForm1 with known values in Llenar, calls the reset, and checks two things: what is cleared and what is kept. Among the one-dimensional arrays it dimensions is SigmaMínimo. It also sizes three two-dimensional arrays that only the variational iteration uses: Sigma3PorIteración, SigmaPorIteración and SigmaUsuario, alongside the strata arrays. It sets EsLaSolución, SalirDelCálculo and SigmaUsuarioAceptado to true and DovelaQueNoChequea to 3. The reset test expects Sigma3PorIteración to be undimensioned and SigmaUsuarioAceptado to be false. The "keeps what nobody reads before calculating" test expects SigmaMínimo, SigmaUsuario and SigmaPorIteración to stay dimensioned and the loop flags and failing slice to be untouched.

The trouble is that this is scratch state of a calculation living in the global module. Because it stays there, the reset has to decide case by case what to do with it, and the tests have to pin those decisions. The user's stresses are worst. The accepted flag is cleared, but the table behind it, with its type letter and slice-line count, survives into the next project even if that project has a different number of slices.

The other pieces moving with this point the way. The soil and rock tests now run through ResolverSuelo and ResolverRoca with a CorridaVariacional. That object owns NúmeroDeIteración, the multipliers, the factor of safety, the force sums and the stresses of its last entry. The rock helper takes the σ3 values as a plain vector, one per slice, instead of filling SigmaUsuario with its type "R" and line count. So I am removing SigmaMínimo, Sigma3PorIteración, SigmaPorIteración, SigmaUsuario, SigmaUsuarioAceptado, EsLaSolución, SalirDelCálculo and DovelaQueNoChequea from Module1. The user-given stresses become one optional value on the form, EsfuerzosUsuario, of type EsfuerzosDelUsuario. It carries a type string, a slice-line count and the values; the test fills it with "S", 2 and a single 1.0.

I could have kept SigmaUsuario in Module1 and only reset it alongside its flag. That would still leave a table and a flag that can disagree. An optional makes "no stresses given" and "stresses given" one state, and the reset only has to empty it. The reset therefore clears EsfuerzosUsuario along with the form flags it already clears, such as BúsquedaRadioActiva. The accepted flag simply disappears from the flag list. AnchoDovela, PesoUnitarioDovela, OrdenadaTaludDovela and TangenteFricciónDovela are still expected to survive dimensioned. The strata arrays and the other single arrays are still expected to be cleared as before.

Beyond this test, the work touches several places. Module1's declarations and the NuevoProyecto body change. The variational routines must write into the run object instead of the module. The commands, now run through EjecutarComando, must copy the accepted entry's results back, so that m.NúmeroDeIteración and the stored factor of safety match what the run found. The window and stress-check tests also need rewriting: CuatroDovelas becomes a run-based fixture. Anything that saves or loads the user's stresses probably needs a look as well.

For this file, the test should fill EsfuerzosUsuario and then check that the reset empties it with has_value. It should list only the surviving two-dimensional arrays as cleared and drop the removed flag from the flag loop. The conservation test should keep checking the remaining slice arrays, NúmeroDeIteración, TipoDeGráfico and CálculoRealizadoSN, and no longer mention the removed members.